For the central form of the hypergeometric (odds ratio 1) with a wide bulk, at populations around 6e8 and 2e9 with standard deviations of thousands of counts, the log tails come from walks of up to 1e5 terms. These lose accuracy: against exact sums they are off by up to about 8.5e-13 of max(1, |ln P|) from the mode out to e^-600. The extended form already gets its wide-bulk tails from the continuous form. The central form's tails should match exact sums to about 2e-14. Its point masses and closed-form normaliser should stay as they are.

Today `hyper_tails_init` fills `smooth` only in the extended-form branch, from what `grid_sums` returns. `grid_sums` decides on its own whether the bulk is wide enough. The mode must be more than 2 counts from each support end, `weight_width` must be at least `GRID_WIDTH_MIN`, and the mode must be more than `GRID_REACH` widths from both ends. If so, it builds the normaliser and moments on a grid. The central form takes its mean, sd and closed normaliser and never sets `smooth`. `hyper_log_tails` therefore always walks `sum_down`/`sum_up` from the start count for it, however wide the bulk. Those long walks pile up rounding, and that is where the 8.5e-13 drift comes from.

The fix is to let the central form use the Euler-Maclaurin tail from `smooth_tail_sum`, while it keeps its closed-form `log_total` and its term-by-term masses. So `smooth` can no longer be a yes/no flag. It needs two levels: tails only (central), or normaliser, moments, masses and tails (extended). I'll split the wide-bulk test out of `grid_sums` into a `wide_bulk` predicate. The central branch can then ask the same question without building a grid it doesn't need. `grid_sums` keeps its behaviour by calling `wide_bulk` first. The central branch also needs `log_odds_excess` set from `reference_odds_excess`, as the extended branch does, because the continuous form probably reads it. The extended branch stores `HYPER_SMOOTH_ALL` when the grid succeeds and 0 otherwise, so its existing `!t->smooth` fallback still reads correctly.

`hyper_log_mass` must use the mode-relative continuous mass only at the ALL level. A central-form mass should still come straight from `log_weight` over the closed normaliser. In `hyper_log_tails`, though, the tail sum is taken relative to the continuous weights. The start term it multiplies must come from the same form at either level, or the two would be built on different references. So I'll move the mode-relative expression into a small `smooth_log_mass` helper and call it both from `hyper_log_mass` (ALL level) and from the tail code.

There is an edge case at the support ends. Before, a smooth tail could be asked for with the start at `lo` or `hi`, where the continuous form no longer describes the weights. The mass there already fell back to `log_weight`. I'll compute a single `smooth` condition: `t->smooth` is nonzero and the start lies strictly between `lo` and `hi`. That condition picks both the sum and the start mass, so they can't disagree. If `smooth_tail_sum` declines, the walk runs as before, but the start mass still comes from `smooth_log_mass`. That is the same mode-relative value it would have had for the extended form, and for the central form it is still a valid mass over the closed normaliser. A central form whose bulk is not wide keeps `smooth` at 0 and still walks. The degenerate `lo == hi` case returns before any of this.

In the header, the `HyperTails` comment and the `smooth` field description need rewording for the two levels. The `HYPER_SMOOTH_TAILS` and `HYPER_SMOOTH_ALL` constants belong there too, because the struct is public and callers may inspect `smooth`. Other readers of `smooth` that treat it as a boolean still need a look. Any nonzero value now means "tails smooth", but only ALL means masses and moments are smooth.

The test should pin central-form log tails against exact sums at populations of 6e8 and 2e9 (sd 4e3 and 1e4), from near the mode out to e^-600, at 2e-14. It needs both directions, with a lower flag choosing the log CDF or log survival. The existing extended-form wide-bulk test must keep passing unchanged.